After the candidate window has shown a few pages of candidates, its process keeps holding memory it no longer needs. This is the heap kept for drawing pictures, plus the pages of every font file it has drawn from, which for a CJK font can be megabytes. Once candidate messages stop arriving, the window should give that memory back to the system. While messages keep coming, it should do nothing extra, so typing stays fast.

Today MessageService only applies each message to the controller and schedules display and picture timers. Nothing ever hands memory back. keepPictureMemory raises the trim threshold so the heap stays around between pages, and the font libraries keep their mapped font files resident for the life of the program. I'll add a platform::IdleRelease member, built from the run loop and platform::kRestAfterRequests. Its action calls givePictureMemoryBack, which is a malloc_trim, and then platform::gfx::release_font_file_pages. In receive I'll call at_rest_.busy() after applyMessage, so the rest period restarts with every message. This follows what the input method server and the sentence parser service do. I considered trimming after each page is drawn, but that would make every key pay the cost and would undo the point of keepPictureMemory.

at_rest_ has to be a member initialized in the constructor. It must be declared after loop_, and I want it destroyed before the loop goes away. Releasing font pages has to be harmless, because the next text drawn maps again what it reads. A test should check three things: a steady stream of messages never triggers the release; silence longer than the rest period triggers it once; and drawing still works after a release.